Reformat the sources so they match the project's current formatting style. Today the table of Jet function cases in the query tests packs several cases onto each line in aligned columns. That makes it hard to see which trailing comment belongs to which case, and any new case reflows its neighbours. Elsewhere, short statements are still wrapped where the style now keeps them on one line. The code should read cleanly and stay stable under the formatter, with no change in behaviour.

The JetFunctionsFollowJet test builds an array of expression and expected-result pairs. At present the formatter has bin-packed them, so the INT cases sit two or three to a line, as do the OUTSIDE cases. Comments like "floors, where CAST truncates" then hang off the end of a line holding several cases, and it is unclear whether the comment is about INT(2.5), INT(-2.5), or both. I want each pair on its own line. Each comment then sits beside the case it explains, "floors" next to INT(-2.5), and adding or removing a case touches one line.

Nothing in the cases themselves changes. Every expression string and expected value stays exactly as it is. The order stays the same. So do the comments, including the block comment introducing the OUTSIDE cases and the one-argument OUTSIDE(10) case at the end. The loop that runs them through Query is untouched. This is layout only, which is why I am not rewriting the table into some other structure, even though its regular shape suggests one. That would mix a refactor into what should be a pure reformat.

The same formatting pass affects other files. In the table-fault visitor, the guarded append of the OUTSIDE pick currently wraps after the if. It now fits on one line, which probably reflects a change in the formatter's settings. Other files likely shift in the same way and need a look. A reformat like this is checked by the existing tests passing unchanged and by running the formatter again leaving the files untouched. No new test is needed.